If a phone disconnects while its mirror window is stopping a half-started session, during a retry or a restart, the device pass closes that window and its session goes away. The start or restart then carries on against a window with no session. It should instead end quietly, with no alert, and the phone should mirror normally once it is back.

Today MirrorWindow hands out its session as a reference, and startSession, stopSession and sessionDeviceName all call straight through it. That assumes a window always has a session. Once a closed window lets its session go, session() has to be able to return nothing, so the accessor becomes a pointer. Each caller then needs a rule for the empty case. Starting on a window that has no session throws CancellationError, because the launcher probably already treats that as a quiet end rather than a failure worth alerting about. Stopping does nothing, since there is nothing to stop. The device name comes back as an empty QString.

The launcher has to change with this. After each co_await of stopSession in retryInto, restartMirror and checkActiveDisplay, it must check that the window is still the one mirrored for the serial and that it still has a session, then release its state and log the ending. makeWindow must only connect firstPicture when a session exists. The test fake should return null once it is closed, record any start that happens after close, and let a test run a hook while a stop is in progress. The test should pin down several things: the window is closed, nothing is started on it, there is no alert, no serial is left launching, the info line is logged, and a new window streams when the phone returns.